The depth tests do not check two situations that the row and accumulator code in the depth summaries has to handle correctly. The first is a gate inside a called body that joins a wire whose depth has passed 2^128 with a wire that is still small. The second is a wide body, where one gate touches many of the body's wires at once. Both need tests, so that any speed work on how rows are joined and shared cannot quietly change a depth. The results must still equal the depth of the written-out circuit.

SmallCircuits already has a depth past 2^128, but only along a single wire: a call repeated 170141183460469231731687303715884105733 times and then a T on the same wire. Nothing joins a huge value with a small one inside a body summary. That mixed case matters now. Accumulator::add is getting a path that stays in machine integers while the entry, the shift and their sum fit. When one side fits and the other does not, it has to fall back to a mixed comparison, and a slip there would only show when a big row and a small row meet. I add a namespace where G runs F (an H and a T) that many times on wire 0 and then applies x(1, 0), which joins wire 1. The outer circuit puts two H gates on wire 1 first, so wire 1 comes in small and nonzero. Wire 0 reaches twice the count, and the joining gate adds one. So the expected depth is 340282366920938463463374607431768211467 and the T count is the repeat count itself.

RepeatedCallsEqualTheirExpansion draws bodies with 1 to 4 inputs, and r.gates produces gates on few wires. That never builds rows with many columns, and it never builds a gate whose control function gathers many wires at once. Both of these shapes are where the accumulator's take step chooses between scanning every column and sorting the touched ones, and where join_fns gathers several functions. I would rather stress these through the existing comparison with the expansion than write a separate test.

So in a quarter of the seeds (r.chance(25)) the body becomes wide, with 9 to 12 inputs. One to three extra QGates, each a T or an X, are inserted at random positions. Each takes every used wire as a target with probability 70, and a gate that ends up with no targets is skipped. The inserted gates then go through the same visit step that the other body gates already get, so nothing else in the loop has to change. The comment above the test should say why wide bodies are there. It should also say that wires apart from each other grow at their own rates, since the long-repetition shortcut depends on each wire adding a fixed amount per repetition, not all wires adding the same amount.

The tests should pin down exact depths at and past 2^128 when values of both sizes meet. They should also show that wide bodies, repeated and inverted and controlled, agree with their expansion for every seed.